Only `show` and `set` answer `--help`, and all they print is their one-line usage plus the key notes. `new`, `info`, `export-raw`, `import-raw`, `read` and `write` give just a usage line, so nothing tells a user what `--model-code` accepts, what `--plain` does or which arguments a command expects. Every command should answer `--help` in the same way: a short sentence on what it does, each option with its value and a line of explanation, what the positional arguments mean, and any extra notes. The options a command accepts and the help that describes them should always agree.

Right now every run function builds its own `OptionParser`, passing one list of value options and another of flags. It calls `parse(arguments)` and falls back to `context.usage(...)` when parsing fails or the positionals are wrong. `runNew` accepts `--model-code` and `-o` with the `--plain` flag. `runImportRaw` accepts `-o` and `--plain`. `runInfo` and `runExportRaw` accept no options, only positionals. The command table pairs each name with its usage string and run pointer, and nothing else. In the field commands, `runShow` and `runSet` each check by hand for a lone `--help` argument and print the usage and `kKeyHelp`. No other command has help.

The root problem is that each command's option set lives inside its function body. A generic `--help` cannot see it, and nowhere holds a description for each option. Copying the hand-written `--help` check from show and set into every function would work on the surface. But each copy would repeat the option list as prose, and that prose would drift from what the parser really accepts. I would rather each command declare its options once, as data, and have both the parser and the help read that one declaration.

So I move the options into the command entry. Each entry gets a table of options, where each option has a name, a value name and a help sentence, and an empty value name marks a flag. That single field replaces the separate value and flag lists the old parser needed. The entry also gets a one-sentence summary, a positionals description that is empty when the command takes none, and an optional footer, which is where `kKeyHelp` goes for show and set. The dispatcher then parses the arguments against the entry's options and hands the run function a ready `CommandLine`. In this file that turns `runNew`, `runInfo`, `runExportRaw` and `runImportRaw` into pure validation: positional counts and the required `-o`. I add `kNewOptions` and `kImportOptions`, and give `info` and `export-raw` empty option spans with positional help.

A few edge cases need care. Unknown options used to make `parse()` fail and lead to the usage message. That has to stay true once parsing moves to the dispatcher, or a typo like `--plane` would silently be ignored. A value option given as the last argument with no value must still fail. `--help` should probably win only when it appears as an option, not when it is the value of `-o`. The usage strings still exist twice in this file, once in each run function and once in the table, so they can drift. I leave that for now but keep them identical.

Beyond this file, the header has to lose `OptionParser` and `Arguments` and gain the option and command-line types and the wider `CliCommand`. The link and field command files need the same conversion, and show and set drop their manual `--help` branches. The ports commands need converting as well. The dispatcher needs the parsing and the help printer, and I still have to look at how it reports usage errors today so the exit codes do not change.

The tests should pin down several things. `--help` on every command exits with `kExitOk` and lists each declared option with its value name and sentence. `show --help` and `set --help` still include the key notes. An unknown option, or `-o` without a value, still produces the usage error. `new` without `-o`, `info` with two positionals and `import-raw` without a positional are all rejected. `new --model-code 0x0400 --plain -o x.dat` still saves an unencrypted file, which proves flags and values reach the run function as before.